The league tables screen still falls short in several places. A round played in groups cannot be browsed group by group. Two-legged rounds do not show their return legs alongside the first-leg score. Clicking a result does not open that match's information. There is no quick way to switch to the other competitions the club is still in, and the graph does not mark the places the club can still reach. The final-tables and match-day tip buttons have no label or help. The fixtures and table panes are also drawn straight to the screen, so nothing checks their texts, and they need to become testable.

Today the header gives the rules side of the tables screen: cell texts, tendencies, the view mask, the option buttons and the competition list. The panes themselves are drawn directly inside the screen code; the old `paarungen_zeichnen` renders the fixtures with nothing in between. So there is no way to ask what the fixtures pane would say, which club name sits where, or which match a result belongs to. `Ligen_Tabelle_Knopf_Suchen` scans both button tables inline, and the row limit of 130 lives only as a private `ZEILEN_MAX` in the rules file.

My plan is to split building from drawing. A pane's content becomes plain data: cells with position, colour, font and text, or a count of points-gap marks in place of text; hit areas for club names and results; the header line; and the content height. The fixtures and table builders fill that structure from the acting manager's icon states, and the screen only scrolls and paints it. I prefer this to keeping the drawing functions and testing through a bitmap. The drawing code would still have to pass every text through fonts and blits, and a test could not read back a hit area. With plain data, a test reads the strings and rectangles directly.

A result's hit area needs enough to open the match's information menu. It carries the fixture block and a key of day × 256 + slot, plus whether the match has been played; its team is -1 so it cannot be mistaken for a club name. Two-legged rounds need care. Once any first leg of the round has a result, every pairing switches to its second leg. The first-leg score goes in brackets, seen from the second leg's home side. A pairing whose first leg is still open shows "-:-" with no brackets.

Groups need two small helpers. One counts the groups of a round and returns at least 1, so a round without groups still counts as one. The other picks a group by index, returns the round itself when there are no groups, and stops at the last group when the index runs past the end. Both loops are capped at WETTBEWERB_ANZAHL so a bad chain cannot spin forever. The round chosen on screen then shows the group stored under LT_GRUPPE. The selector helper keeps only the top competitions from the list builder that the team still takes part in, up to a maximum. The marker helper maps a place onto the graph's 88-pixel scale. It clamps the place to the range from 1 to the team count and returns 0 when there are fewer than two teams, which also avoids a division by zero.

Beyond that, I need to add the two buttons 2532 "Endtabellen" and 2516 "Spieltag-Tip" to the tables, with an enum entry for the tip and one for 2550. That second number is probably the "follow the day" toggle behind the entry point that moves the screen to the manager's next match day. I also want a templated per-table lookup so the fixtures buttons can be searched on their own, and the existing search then uses it for both tables. The lookup uses `size_t`, so the header now includes cstddef. The row limit moves into the header as LT_ZEILEN_MAX, so the rules file and the panes use the same bound.

The tests should fix the behaviour of two-legged rounds: before any result, after one first leg, and after a second leg, including the bracketed text, which side is home, and the block, key and played flag on the result hits. They should also cover gap rows with details and splitting into two columns. Finally, they should cover the group index past the end, a round without groups, the selector's filter, and the clamped marker heights.